rte2kmz can only turn route files into KMZ (and optionally GPX) archives. A user who wants to check a route on the command line, seeing each leg's positions, course and distance, has to convert it and read the output elsewhere. Wanted: `rte2kmz --plan FILE...` prints each route's passage plan to standard output and writes no files. Chosen files must be treated exactly as in a conversion. Missing files, non-files, other extensions and non-route files are passed over the same way, and damaged routes warn the same way. The exit code must still signal passed-over files.

Today `ConvertRoutes` does all the per-file gatekeeping itself. It upper-cases the extension, asks the file-local `PassOverReason` (inside the anonymous namespace) whether to skip the file, loads it with `Load`, reports `poNoRoute` on failure and warns through `DamageWarning` when `LoadDamage()` is set. A planning run needs exactly these steps, but it cannot reach them: they are private to this file and tied to `TConversionHost`. That interface also demands a target folder, check boxes, status and pause, none of which a plan printer has any use for.

I will move `PassOverReason` out of the anonymous namespace and let it derive the extension from the path, so callers pass only the path. The load, pass-over and warning steps go into a shared `LoadChosenRoute` that returns whether the load succeeded. The host it takes is a narrower `TRouteFileHost` carrying only `Warn` and `PassedOver`, and `TConversionHost` derives from it, so the console and window hosts probably need no change. I prefer this to having the plan code implement the whole conversion host with dummy answers, or to copying the checks. A copy would drift, and the help text promises the same pass-over rules for both modes.

Behaviour of the conversion has to stay identical. `ConvertRoutes` can ignore the returned flag because it still goes on to its own `aRoute.Count() == 0` check, as it does now after a failed load. A damaged route still warns even when loading reports success. In the command-line entry, `--plan` must skip `FolderWriteProblem`, since it writes nothing. The test harness needs standard output whole, with its empty lines, to compare printed plans, so `Outcome` gains `outText`. The rhumb-line tests should pin down that a course always lies in [0, 360). A leg a hair west of north must read 0, not 360, and near-equal latitudes must give the parallel-sailing distance, since the plan prints these numbers directly.